The DWG reader carries several pieces of bookkeeping that nothing uses. They are a per-file list of viewport ids, a running total of hatch boundary objects, a captured layout viewport count that is thrown away with a void cast, and two unused containers in the viewport-numbering step of finish(). They make the reader harder to follow, they suggest that viewports are numbered from file order when they are not, and they need suppression casts to stay warning-free. The reader should keep parsing exactly the same bytes and handles and produce the same database, without this dead state.

The Reader class keeps m_viewports, commented "in file order, numbered per layout later", and readViewport pushes each viewport's id onto it. Viewport numbering in finish() does not draw on that list. It walks the block table's record ids and numbers viewports per layout block, in the block's order, starting from 1. In finish() the map `next` and the unordered_set `numbered` are declared next to that comment, but the walk probably never touches them; I need to confirm that in the rest of the loop before I drop them. In readHatch, totalBoundary adds up nb for each loop and is then silenced with (void). In readLayout, vpCount stores the viewport count that v2004 files carry and is also silenced. None of these values feeds the output.

The main concern is keeping the stream position and handle consumption identical. For the hatch, the count call, the "too many hatch boundary objects" guard and loop.sourceIds.resize(nb) all stay, so reading the source ids later still matches. For the layout, I keep the readBL under the same v2004() condition but discard the result, and add a note that viewports are found through their block. If I dropped the read along with the variable, the data stream d would be misaligned for 2004+ files, though the plot view, visual style and later handles are read from o.st, not d. For the viewport, only the push_back goes. The shade-plot handle and the extra o.st.H() stay as they are. The member and the containers in finish() have no other uses that I know of, but I still need to search the file for any remaining mention of m_viewports, `next` or `numbered`.

The alternative would be to make the dead state live, for example by numbering viewports from m_viewports or by checking vpCount against the block's contents. The code already states that numbering is per layout block in block order, which is the correct source of truth. File order can differ from the order within a block, and the stored count adds nothing. Removing the state is the honest choice. After this, the std::map and unordered_set includes may no longer be needed, which is worth checking.

Behaviour should not change. Tests should read 2000-, 2004- and 2007-era files that have paper-space layouts with several viewports and hatches with associative boundaries. They should confirm that viewport numbers per layout, each layout's block record and last-active viewport ids, and hatch loop source ids come out as before, and that oversized boundary counts still fail with the same message.